Zip archives made on Linux or macOS often store UTF-8 file names without setting the UTF-8 flag and without a Unicode Path extra field. Today such names are always read in the zip code page (437 unless --zip-codepage says otherwise), so a name like "café.txt" comes out as mojibake in the built package. When the user has not chosen a zip code page, names from Unix-made archives that are valid UTF-8 should be kept as UTF-8. An explicit --zip-codepage must still be honoured as given, so users with genuinely legacy archives keep control.

ReadEntryNameAsUtf8 takes the zip code page as a bare number. It first trusts the stored name when kFlagUtf8Name is set, then tries the Info-ZIP Unicode Path field in the central and local extras. Otherwise it hands the bytes to CodePageToUtf8 with zipCodePage. That last step is the problem. Unix zip tools typically write the raw UTF-8 bytes of the file name with neither marker, and decoding those bytes as code page 437 turns every multi-byte character into several wrong ones. The result passes conversion without error, so nobody is told.

I'll pass the whole NameEncoding instead of just the code page, and NameEncoding needs to carry whether the user gave --zip-codepage. BuildOptions gets zipCodePageGiven, set in ApplyOption when the option parses, and NamesOf passes it through. RestoreWrappedNames then hands encoding straight down. The new fallback goes after the Unicode Path check, because that field is the more specific statement about the name. It only applies when three things hold: no code page was given, the high byte of versionMadeBy is 3 (Unix), and the stored bytes are valid UTF-8. Testing for valid UTF-8 alone would be too broad, since DOS and Windows tools write OEM code page names. A short run of high CP437 bytes can happen to form valid UTF-8 and would then be misread. Gating on the host byte limits the guess to archives where UTF-8 is the usual convention. When the user names a code page, I take that as deliberate and decode as told.

Some edge cases fall out of this. Pure ASCII names come out the same either way. A Unix-made name that is not valid UTF-8, for example one in legacy KOI8 or CP866, still falls through to the code page and its error path. I'm also splitting ReadInCodePage out of ShownAsUtf8, probably so a name can be rendered in a code page even when it happens to be valid UTF-8. Tests should cover a Unix-made UTF-8 name with no flag or extra field, which stays UTF-8. The same bytes with a FAT host byte should still be decoded as 437. The same Unix entry with --zip-codepage 437 given should be decoded as 437. A Unix entry with invalid UTF-8 bytes should take the code page path.